The main window is missing several things users need. A running conversion cannot be stopped. The closing messages do not say how many records were written, or which batch entries failed and why. A failed entry in the batch list gives no reason. Qt's own dialogs, such as the file chooser, still show English buttons. The window also does not reliably reopen where it was closed. I want a 中止 button, usable with Esc only while work is running, plus informative closing messages, Japanese Qt dialogs, and a window that comes back to its saved spot every time.

The main-window tests currently pin down three things. The single conversion ends with a bare "変換に成功しました。". The batch run ends with a bare "変換が終了しました。". Placement is checked through window.pos() against (20, 20). None of these tell the user much. With several batch entries, a crossed-out icon says that one failed but not why. There is also no way to stop work once it has started. The batch logic is moving to record a Reason for each failed entry. It is also moving to let an unwritable target fail only its own entry instead of ending the run. The window tests need to follow that behaviour.

For cancelling, I want a real button, btnCancel, captioned "中止". It sits at 472,368 with width 75, to the left of クリア in the bottom row. It is disabled until a run is busy, and Esc is its shortcut. I prefer a visible button over a hidden key binding: users find it, and it fits the existing table of controls. That table checks kind, geometry, caption, tab order and start state. So I add the button as the last row of the table, which places it after btnBatch in the tab chain. The new Japanese-dialog test also checks its caption, that it is disabled and that its shortcut is Key_Escape. I am not testing an actual mid-run cancellation here. Timing it against the worker thread would make the test flaky.

The closing messages gain a second line. Convert Now should report "4 件のレコードを書き込みました。" for the fixture. The batch run with one failure should say "3 件中 1 件が失敗しました。" and then a line beginning "nomid.mif: ". I match only that prefix, with startsWith. The reason text carries a full temporary path, and the batch-logic tests already pin its exact wording. In the list, the failed row's tooltip should mention nomid.mid, so hovering explains the cross. Column 0 must hold only the status image and no text. The path shortening moves into a delegate, and I want to catch any stray text in the icon column.

Placement is the subtle case. Checking pos() mixes client and frame coordinates. On platforms that decorate windows, saving the frame's Left/Top but restoring through move() on the client probably shifts the window by the title bar on every run. So I compare frameGeometry().topLeft(), because that is what the INI stores. I then open and close a fresh TfrmMain on the same INI three times. Each time it should appear at (100, 50), and afterwards the file must still match the exact bytes of the first save. Any drift, however small, would change Left or Top and fail the byte comparison.

For Qt's built-in dialogs, the test calls InstallQtTranslations(app) and asserts that it succeeds. It then builds a non-native QFileDialog and looks for its QDialogButtonBox. The Cancel button should read "キャンセル". The non-native option matters: a native dialog has no Qt button box to inspect, and its text depends on the platform.

The test file needs QDialogButtonBox, QFileDialog and gui/translations.hpp included. On the widget side, the Cancel button must join the list of controls that start disabled and be appended to the tab order. The batch list also gets the delegate and a dimmed inactive selection, so the selected row stays visible when the list loses focus. I am not asserting the colour here.